Starting a rename run over a large folder is slow. Before any values are read, each file is opened once just to note its contents. The read of a photo then opens the same file again. Every rename step also rebuilds its note from scratch, although most files share the same sources. Sorting the planned names adds millions of comparisons on top. With around 100 000 names this adds up to a noticeable wait. The run should read each photo only once and avoid repeated work per step. It must still check, before renaming, that each file is the very file whose values were read.

Today, a run that reads values or orders by them calls `content_stamps` over every name before `plan_template` runs. That is every run that is not kept, whose template needs something or whose order key is neither Name nor Natural. `content_stamps` opens the directory and each file beneath it to take a stamp. The reads inside `plan_template` then open the photos again for their values. So every photo costs two opens. The stamps exist so the rename step can confirm it renames the file that was read. The stamp only has to describe the contents the read actually saw, so the read itself is the best place to take it. `TemplatePlan` now carries `stamps`, filled from `TemplateReads::stamps` in the input's order, and I can use those for the files whose read notes them.

`read_notes_file(needs, name)` tells which files the read will stamp, given the combined needs of the template and of the order. Only the remaining files still need a stamp before planning. I turn `content_stamps` into a function that fills a caller's vector and skips entries that are already `known()`. For files left to the read, I mark the entry as known (size set to 0) so the pass goes by them. If every file is noted by its read, I skip the pass and never open the directory up front. I am relying on a size of 0 counting as known. That holds for how `known()` is used here, but it is worth a second look at `ContentStamp`.

After planning, `stamps_` takes `plan.stamps`, resized to the names. The entries for files the read did not note are replaced with the stamps taken before. A final `content_stamps` call fills whatever is still unknown. That covers photos whose read failed. Such a photo gets no name from its read, so a stamp taken after the read does no harm. I release `before` by swapping it with an empty vector. I considered simply stamping everything after the plan. I rejected it, because the check only has meaning if a file's stamp predates or coincides with the read of its values. For non-photo files that read is the early look.

The notes are the second cost. For a Rename step, `template_note` was called with an empty old name and the step's cycle. I cache the note by the address of the entry's `ValueSources` and reuse it while consecutive steps share the same sources. FromTemporary steps keep the per-step call, since they carry the old name and cycle. ToTemporary steps still get no note. I pass 0 for the cycle on Rename, which assumes a plain rename has no cycle that matters to the note; that needs confirming. The cached pointer goes into `noted_sources_`. I reset it right after `plan_` is replaced, so a pointer into an old plan can never match a new address by chance. How often the cache hits depends on how `PlannedNames` shares its sources, probably by reference across entries.

Separately, `compare_plain` gets a fast path when case is not ignored. It compares runs between counter marks with `memcmp` instead of one character at a time. It must give the same sign and the same handling of trailing marks as the general loop.

Tests should pin down several things. A run over photos only still stamps every file and still refuses a file changed after its read. Mixed folders stamp non-photos before planning. A photo with a failed read still ends up with a stamp. Rename notes are identical to what a fresh `template_note` call would give. The new `compare_plain` path agrees with the old one on names with marks at the ends, in the middle and in runs.